The SQL text analysis on BaseSqlString and BaseSqlStringW reports results as bare 0/1 integers. Every caller has to remember that 1 means failure, and each layer converts string-append results back into that convention. These methods should report results the same way the string types already do, as a status the caller can ask whether it succeeded or failed.

There is a second need. An edit or substitution that the analysis cannot place inside the text must be refused. That means a range outside the text, marker offsets out of order, or an offset past the end. The refusal should post a diagnostic that names the cause, and the text must be left as it was.

Today the KaSqlTextT template returns int from scanClauses, substituteParameters, appendForUpdate, replaceRange, makeOwned, copy and appendWhereFalse, and from the private recordMarker and rewriteOrderBy. Each one is marked [[nodiscard]]. recordMarker returns 1 after posting MSG_TOO_MANY_PARAMETER_MARKERS once kSqlMaxMarkers is reached. Otherwise it turns the array append result into 0 or 1. The traits' appendAscii does the same with `failed() ? 1 : 0` on top of a string append that already has a failed() answer. The escape host's translateEscape follows the same int convention. So the status information is there all along and keeps being flattened into integers.

I am moving all of these to KaStatus. That lets appendAscii return the string append result directly. recordMarker can use KaStatus::failureIf, and scanClauses can return KaStatus::failure() or KaStatus::success() where it now returns 1 or 0. I could keep int and just add named constants, but that would still need the translation at every string boundary. It would also leave the escape host and the SQL text on a different footing from KaString. The header drops [[nodiscard]] from these declarations. I expect KaStatus carries that guarantee itself, but I need to check that it does, or ignored results will stop warning.

The tests for this file mostly change mechanically. Every `ASSERT_EQ(..., 0)` becomes a check on ok(), and every expected 1 becomes a check on failed(). That covers scanClauses for marker recording, clause flags and positioned checks, the missing cursor name after CURRENT OF, too many markers, and the 32767 case that is still accepted. It also covers replaceRange on the cursor name, appendForUpdate, appendWhereFalse, copy, substituteParameters, and assignConverted in both directions. The escape translation tests keep a bool for failure instead of an rc.

The new behaviour needs its own test. replaceRange has to refuse two kinds of range. One is a range whose data lies in an unrelated buffer. The other starts inside the text, at data + 20, but runs the full statement length, so it ends past the end. The first must post MSG_SQL_RANGE_OUTSIDE_TEXT. After both refusals the text must still equal the original, so a failed edit changes nothing.

substituteParameters walks markerOffsets, and those offsets can be corrupted after the scan. I set them with setAt to two bad cases. One is out of order, {26, 7}. The other has the second offset equal to the text length, which is one past the last unit. Both must fail and post MSG_SQL_MARKER_OUTSIDE_TEXT.

I also want that message to be the last one posted. A later generic error must not bury the real cause, so the test checks the native code of the final entry in a fresh ErrorScope for each case. It first asserts that the scan recorded exactly two markers, so that overwriting two slots makes sense.

The two message constants need to exist wherever the other SQL messages are defined. The range and offset checks belong in replaceRange and substituteParameters. Callers outside this file that compare these results with 0 or 1 probably still need converting. The same goes for other KaEscapeHost implementations, since the override signature now returns KaStatus. I will search the project for those before building.